Quitting the application while it is online with several connected devices can take as long as one of the connection protocol's intervals: a tick, a connect retry, a keep-alive, a reconnect delay or the next discovery request. Going offline and then destroying the core, as quitting does, should finish promptly no matter how long those intervals are configured, and every device connection should end up closed. Users should not sit through a stalled shutdown, and the emulated devices should see all of their sockets released.

Today, quitting means turning the core offline, detaching the main window and destroying the core. If anything in that path waits on a protocol timer, such as the idle tick, a retry, a keep-alive or the discovery interval, then the time to close grows with those settings. The existing test that going offline disconnects every device checks what happens afterwards, not how long it takes. A wait that happens to be short under ScopedFastTimings would go unnoticed. The fix has to make teardown cancel or skip pending waits rather than let them run out, and the exact spot needs a look in the connection and discovery code.

The test I'd write makes every interval deliberately huge through ScopedFastTimings::Change, 60000 ms for each of connectRetryMs, idleTickMs, keepAliveSilenceMs, reconnectDelayMs, firstDiscoveryMs and discoveryIntervalMs. That way any lingering wait shows up as a long hang instead of a small delay. Since firstDiscoveryMs is also a minute, the devices must still be found and come online within RunUntil. So the setup itself probably checks that the first discovery request is not held back by that interval, which may need adjusting too.

The test uses six distinct emulated devices, points SONDERA_DEVICE_TCP_PORT at the emulator, reloads CNetworkSettings and waits until all of them are present and online. It then times SetOnline(false), SetMainWindow(nullptr) and m_core.reset() together, and expects the total to be under 10s. It also expects every emulated device to reach zero open connections within 10s. Finally it rebuilds m_core and reattaches m_window so the fixture's teardown still works.